GetFileDate and the folder listing each open a Windows find handle and close it by hand with FindClose. That bookkeeping is repeated in each place and is easy to get wrong on a new or early return. The handle should close itself however the function leaves, and the dating behaviour should stay as it is.

GetFileDate calls FindFirstFileA and returns kMinDate when it gets INVALID_HANDLE_VALUE. Otherwise it calls FindClose straight away and builds the date from found.ftLastWriteTime. The result is correct today, but the close is a separate statement I have to remember. ListFolder in the other file does the same thing with its FindNextFileA loop. The project already has services/win32_handles.h, which the scan code includes, and UniqueFindHandle is what I'll use. It is an owning wrapper that tests false for an invalid handle and releases the search when it goes out of scope. Adding one more hand-written FindClose would keep the duplication, so I'll take the wrapper.

In GetFileDate the handle is used only to test success, so a temporary is enough. It is tested, then destroyed, and that closes the search before DateFromFileTime runs. The WIN32_FIND_DATAA is already filled by that point, so reading it afterwards is fine. A missing file must still give kMinDate.

ListFolder needs a named const handle, because the loop has to pass search.get() to FindNextFileA. A test should pin down that a present file still gets its dated value and a missing one still gets kMinDate.